The figure-mark tests (arm directions, angle degrees, vector angle, grid, polygon, angle arcs and the full figure page) each build their rendering fixture from a header that sits locally in the test directory. That fixture is private to these tests, so other test suites that need the same record of drawing operations cannot use it without copying it. The marks tests should run on the project's shared test-support run object instead. Their assertions and expectations must stay exactly as they are, so that the tests keep checking the same behaviour.

Right now every test in this file declares a local `MarksPage m` and works through it: it sets the shell variables on `m.v`, passes `m.P` to the figure routine under test (`figures::ComputeArmAngles`, `figures::MeasureAngleDegrees`, `figures::VectorAngle`), and then checks values such as `m.v.HH3`. The fixture comes from the local "MarksPage.h". Its `Op` and `OpKind` names are probably brought into scope by that header too, because the sibling files use them unqualified.

I want the marks tests to depend on the shared fixture in "support/TestRun.h", `testsupport::TestRun`, and not on a private one. So I swap the include and add using-declarations for `platform::Op`, `platform::OpKind` and `testsupport::TestRun` inside `figures_test`. The declarations go at namespace scope ahead of the anonymous namespace, so the helpers inside it see them as well. Every `MarksPage m` becomes `TestRun m`. This file never queries recorded operations, so the names of the fields it touches are what count. `TestRun` still has to offer `v` and `P` with the same meaning, and I should confirm that before relying on it. I could have kept a `MarksPage` alias pointing at `TestRun`. I don't, because that would keep the old name alive and hide which fixture is really in use.

The sibling files need the same treatment. The grid, polygon, angle-arc and figure-page tests also use `m.pf` and `m.log`, and helpers such as `LetterOutside`, `Text`, `TriangleOnGrid` and `Labels` take the fixture by reference, so their signatures change as well. In those files `m.drawn(kind)` becomes `m.shown(kind)`. I still need to check that `shown` gives the same ops in the same order that `drawn` did. The grid test relies on vertical lines coming first, and the polygon test relies on edge order. I also need to check whether the old local header can now be deleted or whether something else still includes it.

No expectation moves. The existing assertions are the check: the near-comparisons on `HH3` and the arc ends, the scoped traces, the degree text rounded to the nearest tenth, and the inscribed-angle case. If every one of them passes unchanged on `TestRun`, the new fixture behaves like the old one for these routines.